Text drawn through the QPainter device context ignores the underline and strikeout flags in the selected font. A LOGFONTW with lfUnderline or lfStrikeOut set renders exactly like plain text, so documents that rely on underlined or struck-through runs lose that formatting. The lines should be drawn the way Windows GDI draws them: across the whole run, at the position and thickness the font face asks for, in the text colour, and rotated along with escapement text.

DrawDeviceText currently builds one QPainterPath from every glyph outline, each transformed to its origin, and fills it with the text colour. After that it returns. It never looks at lfUnderline or lfStrikeOut on text.font, so the decoration flags are silently dropped. The fix belongs right after that fill, using the same colour and the same run geometry.

For placement I want the face's own numbers rather than a fixed fraction of the height. The post table holds the underline position at byte 8 and its thickness at byte 10. OS/2 holds the strikeout size at byte 26 and its position at byte 28. All are big-endian signed 16-bit values in font units, which I can read through TableBytes with SfntTag, so I need the sfnt header. The scale from font units to pixels is (height − internalLeading) / unitsPerEm, taken from the face's Metrics. If a table is missing or too short, I fall back to rough defaults based on unitsPerEm. The run's length is the distance from the first origin to the last, plus the advance of the final character. I build a translate-and-rotate transform from the first origin using −text.angle, so escapement text gets its lines rotated too. Each bar's thickness is rounded and clamped to at least one pixel. Its y position, measured from the ascent, is rounded as well, so the bar is crisp.

A test should draw a short run of middle dots in a Gothic face at −40. Middle dots leave the area below the baseline nearly empty, and mostly empty at strikeout height. The test then checks for at least one nearly fully inked row within 10 pixels under the baseline, and one above it, across the measured width.